When the user-default store has grown past the read limit, every flush still serialises the whole store to XML before the write is refused. The game flushes after every setter, even when nothing changed, so this costs a full serialisation every frame. Unchanged contents that were already refused for size should not be written out again until a value actually changes.

Today UserDefault::write builds the whole XML text with plist::writeXml and hands it to writeFileAtomically. For a store over the read limit, that call refuses with EFBIG and the file keeps its last records. Nothing remembers the refusal, so the next flush of the same contents pays for the serialisation again. I'll keep a flag, set from the errno of the failed write when it is EFBIG and cleared by a failure for any other reason. While it is set, write returns false early, before the serialisation. put clears it, because a changed value may shrink the store below the limit, and undo clears it too, since it restores an older root that has to be written back.

An unchanged setter call must not clear it. The test pins this with an atomic-write observer. I'm moving the size check after the Create failure step, which also lets tests count the writes that begin. The test then expects one write for the first grown value, none for 50 identical re-sets with flushes, and one write per changed integer. The AtomicFile test has to expect a Create observation before the refusal. The UserDefault fixture must reset the observer in TearDown.